When the host calls prepareToPlay with a different sample rate mid-session, the processor reaches into the engine and rewrites its sample counters, beat line and elapsed time by hand. That logic belongs to the engine, cannot be tested on the engine alone, and sits beside other engine internals that are duplicated. One example is the stable merge sort, which is written out twice. The engine itself should handle a rate change so that the music carries on from the same beat and session time. A repeated rate should change nothing.

Today prepareToPlay in the processor checks whether the new rate differs from engine.sampleRate, and whether that rate is positive. If so, it scales engine.totalSamples by the ratio with llround and resets samplesAtTempoChange to it. It moves beatAtTempoChange to lastBlockEndBeat and recomputes elapsedSeconds from the new count. Then it stores the rate. The rule is right, but it lives outside the engine. That means an engine test cannot reach it without building a whole processor.

I am moving it into the engine as a method that prepareToPlay calls with its already-validated rate. The body stays the same. The guard on a positive old rate keeps the first prepare from dividing by zero or rescaling from nothing. The same rate takes the no-op branch and only reassigns the rate. The llround rounding means totalSamples is exact only to a sample. elapsedSeconds is derived from the rounded count, so it can drift by at most one sample's worth.

While I am here, this file has its own bottom-up merge sort in sortEventsByOffset, and sortLoopNotes elsewhere has another. I am replacing both with one shared stableSortWithScratch helper, which probably lives in the internals header. It keeps the scratch buffer and stays stable and allocation-free on the audio thread. The local numLanes constant goes too, in favour of a shared one, so the header arrays can use it. A test should run blocks at one rate, switch, and check several things:
- the rate is stored;
- totalSamples equals the rounded scaled count;
- elapsedSeconds stays put;
- the next block starts at the old lastBlockEndBeat, with a length matching the new rate.

It should cover up, down and same-rate cases.